A delayed photo gives no sign on screen today. Whoever is in front of the camera cannot see how many seconds remain or when the picture is actually taken, so people get caught mid-movement or keep posing after the shot is done. The image area should show the remaining seconds of the delay, drawn large and readable over the live picture. It should also give a brief white flash that fades out when the photo is taken. Both must appear only on screen and never end up in the saved photo.

The image widget's paintEvent currently draws the shown picture and, while the camera is stopped, paints the welcome animation over it. It has no state for a countdown or a flash, so the view that runs the delayed-photo timer cannot show anything. That view now keeps its own one-second steps, hides the countdown when the camera stops, and requests the photo at zero. What it needs from the widget is a small interface: a way to set the number shown, a way to hide it, and a way to start a flash. Because all of these are painted in paintEvent, after the picture is drawn and never into the image handed to the model, they stay off the photo.

For the countdown I keep countdownShown_ and clamp negative values to 0. If the number has not changed I skip the repaint. HideCountdown just shows 0. The digits are drawn centered in bold white, with a semi-transparent black copy offset by a pixel or more underneath, so they stay readable on a bright scene. Sizing the font means measuring with QFontMetrics, and doing that on every camera frame is wasteful. So I cache the font and recompute it only when the widget size or the number of digits changes. The base size is two fifths of the height, with a floor of 8 pixels. Then I measure a string of '8's as long as the text as the widest case. If that is wider than four fifths of the width, I scale the pixel size down in proportion, again with a floor of 8. The widest > 0 guard avoids a division by zero. The painter is saved and restored so the font and pen do not affect anything painted later.

For the flash I considered a QTimer that steps the opacity by hand. A QVariantAnimation from 0.85 down to 0 over 200 ms with an OutQuad curve is simpler and gives a smoother fade. Its valueChanged handler stores flashOpacity_ and calls update. Its finished handler forces the opacity to exactly 0, so no faint veil is left behind. Flash() stops any running animation, sets the start opacity right away and restarts, so a second photo taken quickly resets the flash instead of stacking on the first. The flash fill is painted last, after the countdown, so it covers the whole widget.

The header needs the new members, forward declarations for QPainter and QVariantAnimation, and QFont included for the cached font. I also add countdownShown() and flashing() getters so tests can observe the state without grabbing pixels.

Tests should check several things. ShowCountdown clamps to 0 and HideCountdown clears the number. Flash sets flashing() right away, and flashing() is false once the animation finishes. The view's countdown drives the widget: it steps down once per tick, hides the number and flashes when the photo is taken, and clears when the camera stops. It would also be worth checking that a captured photo contains no white overlay or digits.